The main window now shows a water statistics view whose choices (which parameters are shown, and so on) are made in the edit panel. Those choices are lost when the program closes. They should be kept when the window layout is saved, so the next start shows the same selection.

The main window's saveLayout writes the navigation pane state, the statistic and expenses time ranges, and then the toolbar state into the config store. The new statistics edit frame, fraStatisticEdit, holds the user's choices for the statistics view, but nothing stores them when the layout is saved. The frame is created in createStatisticFrames, after the window is loaded, and the member starts as nullptr. So saveLayout has to check that the pointer is set before asking the frame to save. That covers a window that closes before its frames exist.

I let the frame save its own choices through SaveChoices rather than have saveLayout write each checkbox under kPrefix. The frame knows its own controls and can probably read the same settings back when it is built. That needs the water/fra_StatisticEdit.h include in this file. A test should confirm that choices changed in the edit frame survive a save and a new frame, and that saveLayout does not crash when fraStatisticEdit is still null.